The command tests for building the executable quiz and preparing a distribution check more than their names promise. The executable test also checks the missing-stub error, and the distribution test first checks the "DEMO.EXE was not found" refusal before it gets to the quiz-folder refusal it is named for. These extra checks overlap with coverage that probably exists elsewhere, and they make each test longer and harder to read. Each test should check one behaviour and be named for it. The checks that matter should still hold, including that no executable is made when the compiled file cannot be written.

Today `FilesThatCannotBeReadOrWrittenAreNamedAndNothingIsMade` runs two scenarios. First, with no stub installed, it expects the "dravlen.bin: cannot open" error, a false return and no DEMO.EXE. Then it installs the stub, turns DEMO.QAC into a directory so it cannot be replaced, and expects the unwritable-file message and "Unable to create the Executable Quiz." The distribution test `QuizFolderIsRefusedAndTheFormStaysOpenUntilCancel` starts by accepting the proposed folder and expecting the missing-EXE refusal, and only then types in the quiz folder. Across this batch the suites are being trimmed, though not always to one behaviour per test. I still need to check that the missing stub and missing EXE are each asserted somewhere else before I drop them here.

For the executable test I drop the missing-stub scenario and keep only the unwritable compiled file. The check that DEMO.EXE does not exist was tied to the scenario I am dropping, so I move it to the end of the remaining one. That way the comment's claim still holds: without the compiled file, no executable is made. I rename the test to `ACompiledFileThatCannotBeWrittenIsNamedAndNothingIsMade` and narrow its comment to match.

For the distribution test I remove the opening accept-and-refuse step, so the test begins with typing the quiz folder into Edit1. I rename it `TheQuizFolderIsRefusedAndTheFormStaysOpenUntilCancel`. The rest of its body, with the refusal, the form staying open and the cancel, stays unchanged. The pieces that still need to be pinned are the two error messages in the unwritable case and the absent DEMO.EXE after the false return.